When playback is paused on a DVD and I skip forward or back, the skip does nothing visible: the picture stays frozen. Skipping from a stop already starts playback at the new point. A skip while paused should do the same, so skip buttons behave the same in either state.

In `TZoMain::DvdSkipStep`, after computing the target time with `transport::DvdSkipTime`, the code calls `navigator->Run()` only when `playState_` is `psStopped`. It then calls `PlayAtTime` and, on success, sets the state to `psPlaying`. When paused, `Run` is skipped, so the pipeline probably stays still. `PlayAtTime` may succeed and the state flips to `psPlaying`, but nothing moves. The UI then claims to be playing while the picture is frozen. Paused and stopped both hold the pipeline still, so the fix is to treat them alike: call `Run` in either state and bail out if it fails.

I could instead issue the seek while paused and stay paused. But the skip sets `psPlaying` anyway, so resuming matches what the state already says. The comment should say that the skip plays. Tests should check two things: a skip from paused runs the navigator, seeks, and ends in `psPlaying`; and a `Run` failure leaves the play state unchanged.